When the dialogue merge reads a damaged plugin, it quietly skips bytes that are not records, and it quietly drops a record that the end of the file cuts short. The user never learns this. The merge should report the first such damage in each file it reads, giving the file and the place, so the user knows the merged result may be missing dialogue.

Today ReadDialogFile has two ways of passing over damage. When a tag is not a record tag, it moves on to NextRecordTag from pos + 1. When the header or the body would run past the end of the file, it returns 0. Neither path leaves any trace, so ReadFiles has nothing to pass on. I want CDialogMerge to keep an optional CDialogueDamageNotice in a member, m_damage, holding the first damage met in the file read last, plus a const accessor Damage() so tests and the fuzzer can check it.

ReadDialogFile fills the notice only when it is still empty, so only the first problem in a file is kept. For skipped bytes it stores the offset and leaves m_cutTag empty. For a cut record it stores the tag as well. ReadFiles resets m_damage before each file, fills in the file name afterwards, and sends the notice through m_link. Reporting every skip would flood the user, which is why only the first is kept.

Tests should pin down four things. Junk bytes give an empty tag and the right offset. A file truncated inside the header or inside the body gives that record's tag. A clean file gives no notice. Damage in one file does not carry over to the next.